The About box test is flaky on a loaded machine. It checks the outer size (312×266 at 96 DPI) and the centring on the owner the moment the box is shown and settled. Under load the window manager reports the frame late, and the box adjusts only after that, so the test fails at random. The test should tolerate that delay and still catch a box that is really the wrong size or off-centre.

Right now the frmAbout test calls ShowSettled and then checks frameGeometry().size() against QSize(312, 266), only when both logical DPIs are 96. It also checks CentredOn(about, owner) at once. The box takes the frame off its size only after it learns the frame, and under load that can come a little after the window system reports the window. Centring also follows the window manager's placement. So a single check right after settling races both. I'll wrap both checks in testing::Eventually, which the other window tests are also starting to use, so the condition is polled until it holds. I won't add longer fixed sleeps, which would slow every run and still not be reliable.

A plain EXPECT_EQ printed the actual size when it failed, and an Eventually predicate only returns a bool. So I'll put the observed width and height in the failure message. OuterRects stays as the diagnostic for centring. The label checks that follow still run once, after both awaited conditions.